After a firmware install, the camera comes back on USB, but its report interface (the hidraw node) can show up a moment later. When that happens, the installer waits out the whole identity timeout and never learns the camera's new firmware version. The installer should keep looking until it can reach the returning camera, so a slow kernel HID bind doesn't make a successful update look like a failure.

Today, when run.reappeared is set, runFirmwareInstall calls platform.doHIDRescan() once. It then spins on processEvents in 20 ms slices until link.gotDeviceFirmwareVersion() or options.identityTimeout. If the hidraw node, or libusb's device list, wasn't ready at that single rescan, nothing ever opens a channel, so the loop just waits out the timeout. The fix is to rescan again every half second while link.hidInterfaces() and link.usbInterfaces() are both empty. A second timer, sinceScan, paces the rescans, and it is reset after each one. Once any interface is open, rescanning stops, so an open link isn't disturbed. I'm also switching the 20 ms wait to a QEventLoop paired with a QTimer::singleShot, so each slice really sleeps for the interval instead of returning early and busy-looping.

To test this, the umockdev bed needs a way to plug the USB device in first and add the report interface and hidraw node after a delay. That delay comes through FirmwareBehaviour and a --report-node-delay option on the runner. A test should use a delay well past the first rescan but inside identityTimeout, and confirm the "back with firmware version" message still appears.